The simulator can only stand in for one device per run. A bench that programs several units in a row needs each device switched off when the loader leaves, with a pause for the swap, and then the next unit switched on. The unplug-after count also has to cover every unit's bytes, not only the current device's.

Right now Serve checks device_.BytesReceived() against unplug_after after handing each byte to the device. When a bench swaps units, that counter probably belongs to whichever device is in place, or starts over with it. The unplug point would then drift with every swap. I will count the bytes the line carries to the device side in the server itself, as bytes_heard_, expose it through BytesHeard(), and compare that count to unplug_after. This keeps the count independent of which unit is attached.

The swapping itself lives outside the server. The server calls an optional watch_ callback with the current time at the top of each loop turn and again after every byte the device receives. The per-byte call matters because the device can decide to leave on a specific byte, and the bench needs to notice that at once rather than on the next turn. Both calls are guarded, so a server without a watch behaves as before. A test should pin down that unplug_after fires after the right total across a swap, and that the watch sees each received byte.